The main window has three panes: the item list on the left, the track view, and the data form. Today a keyboard user can only move between them by clicking or by tabbing through every control on the way. I want F6 to move focus to the next pane in a fixed cycle, and a matching command to go back to the previous one. Both should be ordinary commands with their own menu entries and shortcuts.

The frame already exposes GetLeftForm, GetTrackView and GetDataForm, and the left form exposes ItemList, so the panes are easy to reach. Commands are registered as QActions reached through editor.Action(cmd::...). I will add two command ids, kNextPane and kPrevPane, give kNextPane the F6 shortcut, and wire them in the frame. The handler finds which pane currently holds focus. A pane counts as focused when the focus widget is the pane itself or one of its descendants. The handler then steps forward or back in the order left form, track view, data form, wrapping at both ends. Going to the data form should probably land on its first focusable child rather than on the container. I still need to check whether QWidget::setFocus on the form does that by itself.

When focus is in none of the panes, for example on the toolbar, the step should start from a sensible default, probably the left form. The test pins down the full cycle. It focuses ItemList, checks focus in the left form, then triggers kNextPane three times and expects track view, data form, and the left form again. It then triggers kPrevPane once and expects the data form. Last, it checks that kNextPane's shortcut is F6. The window must be shown, exposed and active first, or QApplication::focusWidget stays empty. The test needs the QApplication and data_form includes.